A packaged export started while a Tidelink sync session is open switches the renderer into export mode for its whole run. The export pumps messages while it works, so a camera timer or other sync work can fire and talk to the sync session in the wrong mode, and a sync session could even be started mid-export. The sync session must send nothing while an export runs, and it must carry on once the export ends: a camera moved during the export still reaches the renderer afterwards, and lights sent later still arrive.

Today `exportToQ7a` calls `SetSyncMode` with 0 and relies on a `ScopeGuard` to set it back to 1 when the export ends. Nothing on the sync side knows about this. `SyncController::startSession` sets mode 1 and calls `CreateSession` with no coordination, and the view-modified handler's timer sends cameras whenever it fires. Because the export pumps messages while its tasks run, that timer can fire in the middle of the export. The call then goes to the sync session while the process-wide mode is 0. The guard is also declared partway through the function, after the working folder and context are set up, so it does not bracket the whole export.

The real cause is that the mode is global state with two writers and no ownership. My plan is one shared lock, `SyncModeLock`. The export holds an `ExportMode` for its whole life. I declare it as an `std::optional` at the very top of `exportToQ7a` and emplace it where the old `SetSyncMode(0)` was. That way it is destroyed last, after the folder cleanup and everything else, however the export ends. In `startSession` I wrap the mode switch and `CreateSession` in a `trySync()` hold. If an export owns the mode, the start refuses with a warning instead of blocking. Blocking there would wait inside a message pump the export itself is driving.

Clearing the sync timer's pending work during export would be wrong. The camera moved during the export must still be sent once the export ends, and sent only once. So the sync side has to defer: it should retry until the mode is free and stop retrying once it has sent. I still need to check that the view handler and the lights path both go through the lock rather than through `SetSyncMode` directly.

For the integration test I use a scene with two point lights, a perspective view and a small mesh, in metres, so camera heights show up in centimetres. The script starts sync, moves the camera to 50, exports, and moves it to 70 straight after. It then waits 40 and sends lights. From the journal, sorted by `order`, I check several things. The sync session was created in mode 1 and is not one of the export's sessions. Every call on the sync session ran in mode 1. The export's `CreateSession` calls fall strictly between the switch to mode 0 and the switch back. The last camera has height 7000 and comes after the export ends, and a 5000 camera was sent as well. Exactly one successful `Q7SendLights` happens after the export. Finally I ask the renderer for a dump over its port, which needs `RendererProcess.h` for `requestOnPort`. The stored camera should have z 7000, and there should be two lights. A unit test beside it holds `ExportMode` directly, moves the view, and checks that nothing is sent while it is held and that exactly one send follows after.

`readBack` also needs attention. It currently runs Python, which in turn runs `v7ireduz --dump` and trims each model's node list to a count. For real models that dump is huge because of the mesh arrays. I'd rather call `v7ireduz --dump <package> --brief` directly, so the tool itself reports array lengths. That drops the Python dependency and the double process. I need to confirm `--brief` exists in the reader and that `modelCount` and the other checks still find the fields they read, including how nodes and deletions now appear.

Edge cases follow from the lock. An export that throws early still releases export mode, because the optional is only engaged once reached and is destroyed on unwind. A sync start during an export fails cleanly rather than leaving a half-created session.